Receipts can only be kept in a local SQLite file or an ODBC data source today. A clinic wants several cashier desks to share one store on a PostgreSQL server. The program should connect to such a server, lay out a new store or check an existing one, and run its statements there correctly. When the server can't be reached, the cashier should get a clear Chinese message that names the server.

Today ReceiptConnection::open() sends SQLite files through openSqliteFile() and treats every other location as an ODBC data source. It sets the name as a DSN and then runs useStore(), which creates or checks the schema. Every statement is written in one SQLite-flavoured form, and createSchema takes no dialect. PostgreSQL needs its own path, because it differs in two places: how you connect (host, port, database, user, password, options) and in its SQL (bigserial, numeric, on conflict, no "begin immediate"). Translating each statement at the ODBC layer isn't enough. I'll add openServer(), which parses the location's target as a server URL and opens QPSQL. A database counts as fresh only when none of tmz, tzy or tnum exists; if some exist, useStore checks them. The connection exposes dialect() and sql(), so every statement goes through translateStatement and callers never branch on the backend themselves.

createSchema and its callers, including expectedTables, need a dialect argument. The Postgres schema needs a cashier_number function so that receipt numbers that aren't numbers give null, as SQLite's cast does. The new error message in lastError() has to name the server and include the driver's text. Tests should run each case against both routes: numbering and counter, laying out and checking the store, searches giving the same rows, void/reprint/clear, plus the translation and the parsing of server URLs.